Reading a line text gives no warning when what ends up in the scenario differs from what the author wrote, or when a row is very likely a mistake. Some examples: a gradient whose cell value wraps, a tunnel type too wide for its byte, a curve that starts before the previous one ends, speeds or gradients no real line has, positions past the line's end, sign texts ending in blanks, and text saved in the wrong encoding. These scenarios load without complaint and then behave oddly. The line text should warn about each such case, giving the row and the value, while still reading as it does today.

Today the row readers for the line text check positions with `check_position` and stop on real errors. Once a row is placed, they accept whatever the placer stores. The journal already records warnings such as `number_rounded` and `values_left_over`, so it can carry non-fatal notes. None of the row readers raise a warning about the stored values themselves, though. The service text reader is gaining the same kind of checks in its profile, signal and slowdown rows, and the line text should match it so that both texts report in the same way.

My plan is to add the checks where each row already has its final values in hand, after its position check and placement, and not inside the placers. The placers return what they wrote, like the tunnel's `done.type` and the markers, and they stay free of journal concerns. Each check goes through `warn` with the row's place, the row number, and a field index. The report side can then name the value and explain why it was cut. The report's `name_of_value` and `why_cut` work from that field number, so the indices I pass have to match the row's value names: 1 for the gradient value, 2 for the tunnel type, 1 to 3 and 5 to 7 for the speed-board speeds, and 1 for the sign text.

For the gradient, a cell keeps v + 100 modulo 256. I compute in 64 bits so that v + 100 cannot overflow a 32-bit read. I warn when the sum falls outside 0..255, and I report the stored value as ((v + 100) % 256 + 256) % 256 so that negative sums map the way the byte does. The tunnel type gets the same treatment, with `& 0xFF` on the type actually placed. Speeds and the gradient also go through `check_plausible`, using the shared plausibility bounds, which catches values that are representable but unlikely. Every placed row also gets `check_within_line` at its position. That probably covers the beyond-line-end and beyond-last-station cases, but I still need to look at how it decides each one.

Overlapping curves need state that survives between rows. I will add an optional `previous_curve_end` to `line_reading`. I set it only after the whole-curve refusal, so a curve running past `plan.upper` never becomes the reference. The first curve has nothing to compare against. I warn when the new start is below the previous end, so a curve that starts exactly where the last one ended is fine. The sign check for trailing blanks or tabs runs only when `place_sign` succeeded, because a refused sign has nothing to warn about.

At the very start of `read_line_text`, before any field is read, I call `check_text_form` on the whole text. A byte-order mark, NUL bytes or UTF-8 sequences are then reported once, with the offset that the report's foreign-text messages expect. The new warning kinds and `foreign_text` belong in the journal header, and the report formatting lives elsewhere. Both need to agree with what I emit here.

Tests should pin down several things. A gradient of 156 and one of -101 should each warn with the wrapped stored value, while 156 minus one should not warn. A tunnel type of 256 should warn with stored value 0. Two curves that touch should give no warning, and two that overlap should warn with the previous end. A refused curve should not count toward later overlaps. A sign ending in a tab should warn, and so should a text starting with a UTF-8 mark. Finally, the same texts should still load exactly as before, so the warnings change nothing that gets read.